Vimor starts slower than it should. At launch it loads every picture in its icon resources for the window icon, large ones included, and it sets up a tray icon that most sessions never use. Start-up should skip that work.

Today main lists every file under ":/icons" and calls addFile on each path with no size. Without a size, QIcon probably has to read each picture to learn its dimensions, so all of them are decoded at start-up, large ones too. The window only draws small sizes. The desktop's menus get the large sizes from the icon theme through the desktop entry name, so the window icon has no need for them. I will add only the 16, 22, 24, 32, 48 and 64 BMPs, each by its name and given size, so none is decoded until it is drawn. This depends on those exact files being in the resource file, so I still need to check that every one of them exists.

The tray costs a trip to the desktop as well. createTray now only records systemTrayAvailable. A new trayIcon() builds the QSystemTrayIcon and its menu the first time the window docks. ReadSettings keeps the picture in m_trayPicture so the tray starts out with it. Every other use of m_tray must handle null, including trayIconVisible and RestoreFromTray. A test should minimise the window with dock enabled and check that the tray appears with the VM picture. It should also check that restoring the window, and querying visibility before any dock, does not crash.